When the renderer reads a damaged MP3, the MPEG decoder prints a note on stderr for every frame it skips. That floods the channel the renderer keeps for its own one-line messages, even with --quiet. A damaged MP3 should still render to the end, exit 0, and leave stderr empty apart from the debug banner, so the renderer's messages stay its own.

Today the sound file reader opens input through libsndfile's sf_open_virtual and reads it in chunks. Nothing stands between libsndfile and the process's stderr. For MPEG input libsndfile decodes with mpg123, which writes a warning for each damaged frame it skips and offers no way to turn that off. Filtering or parsing the output afterwards would be fragile, so I will point file descriptor 2 at /dev/null for as long as libsndfile is opening a file. I will do the same while read decodes MPEG, but only for that format so other files are left alone. A small RAII holder is enough. It flushes stderr, keeps a close-on-exec duplicate of the descriptor, dup2s /dev/null over it, and restores and closes both on destruction. If either descriptor fails to open, it does nothing. The renderer's own refusal messages are thrown after the open scope ends, so they still reach stderr.

The test damages a copy of the mp3 fixture by zeroing 200 bytes from offset 1000. It runs with --tail 0 and --quiet, then pins three things: exit code 0, stderr empty apart from the debug banner, and output length equal to fixtureFrames. That last check shows decoding really continues past the damage.